When a tag is changed in place, whatever the writer hands over is journalled and written in full, even when most of those bytes are the same as what the file already holds. Editing one field of a tag that gets rewritten whole therefore journals and rewrites the whole tag, which is slow and widens the window in which a crash leaves work to recover. The gathered change should be reduced to the bytes that actually differ from the file, so that a one-field edit touches only a block or two and can be written cheaply.

TPendingWrites collects writes over a base stream as a list of TWrite entries, each an offset plus bytes, and Apply replays them in order and then extends the file to FSize. Nothing compares those bytes with what the base holds. The caller in ChangeInPlace journals and writes the list as gathered, so a writer that reserialises the whole tag costs as much as a full rewrite. I want a method that replaces FWrites by their net effect minus whatever the base already contains.

My plan is to take each write's range, sort the ranges, and merge those that overlap or touch. For each merged region I read the fresh bytes through the pending stream itself with SetPosition and ReadBuffer, because that view already resolves overlapping and later-wins writes. I read the old bytes with FBase.ReadAt, clamped to FBaseSize, and throw EReadError on a short read. A helper then finds the differing spans. Bytes past the old end always count as different. Differences less than 64 bytes apart are joined into one span, because a few extra identical bytes cost less than another write and another journal entry. Regions that do not touch stay separate, and the gap between them is never compared, which is correct because nothing was written there.

Edge cases. If the writer rewrites everything identically, the list ends up empty while FSize stays as it was. The caller then has to check both that the list is empty and that the size matches before it skips the change. A region lying wholly beyond the base end keeps all its bytes as one span. A shrink does not show up in the writes at all, so the size still has to be compared separately.

The caller has to call the new method before journalling. Once the change is small, a further path in TTagFile can write a change that falls within one 512-byte block directly, without a journal, and the fault-injecting test stream has to stop tearing such single-block writes in half. Tests should check that a whole rewrite differing in one byte yields one short write, that an identical rewrite yields no writes, that nearby differences merge while distant ones do not, that appended bytes survive, and that applying the reduced list gives the same file as applying the original one.